The command-line switch code builds its own `LinkSession` with a fixed real-time clock and global hooks, so commands and tests cannot choose the clock or the machine's devices. The shared session should take its clock from the caller, and the simulated-switch test should keep working with it.

Today `LinkSession` owns everything: a `QtTimeSource` on the precise timer, the system and routing device providers, the simulated switch, the trace log, the port, both timers and the link. It also records mark/space losses in its own set. Tests reach inside through its accessors and the global session-end and session-devices hooks, and the clock cannot be swapped. The other commands now build a `link::Session` through `makeSession`, which takes the options, a machine, a time source, prompts and an optional mark/space warning. `open` now takes the COM number. So this test, which runs a firmware version exchange over the simulated switch with a trace file, has to move to that shape as well.

In the test I create a `QtTimeSource` on `Qt::PreciseTimer` in the same scope as the session. I declare it first so it outlives the session and its timers. I pass a default-constructed machine, because with `simulate` set the devices come from the built-in switch. I call `open(simulated.comNumber)` and exchange through `session->link()`. The test should still check that a reply is received and that its text is "QLREM ver1.07 US". The new headers `cli/command.h` and `platform/qttimesource.h` are probably needed for `makeSession`, the machine type and the clock.